Opening a large plain-text file does more work than it needs to. After a strict read, the text is walked once to check that it is well-formed UTF-16, then walked again to strip NUL characters, even when it has none. Big files should open with a single look at the text. Long texts are checked in parts across all cores, so the outcome must still be correct when a NUL, a lone surrogate or a surrogate pair sits right at the edge of a part. Tests should pin this down.

Today OpenFilePlainText shows the non-UTF-8 alert when the read status is NotValid or when Codecs::isWellFormed rejects the text. Otherwise it calls read.text.remove(QChar(u'\0')) every time and hands the text to OpenFileEnd. That means one full pass for the check and a second full pass for the removal, even in the usual case where the file holds no NUL at all. The helper header already describes firstLoneSurrogate as searching long text on all cores, so the costly walk is done once and then repeated in a weaker form.

I plan to add a Utf16::scan next to firstLoneSurrogate. It returns a small Scan that holds both the first lone surrogate index and whether any U+0000 appears. NUL must be looked for across the whole text, not just up to the first bad unit. The caller then decides from that one result. It alerts when firstLoneSurrogate is at least zero, and removes NULs only when hasNul is set. I compute the scan only when read.ok(). Otherwise a default Scan stands in and the NotValid check still alerts as before. Other failing statuses are probably handled earlier, as the too-large case returns before this point, but I want to confirm that. Once the call is gone, the Codecs include is probably no longer needed here.

Splitting the work into parts is where mistakes are likely. A low surrogate at the start of a part is lone only if the unit before it, which sits in the previous part, is not a high surrogate. A high surrogate at the end of a part is paired only if the next part starts with a low one. A NUL at either edge of a part must still be counted.

The test should build a text of 'a's with length 4 × 1 MiB + 3, so the last part is short, and write it as UTF-16LE with a fixed detector. It should cover five cases. A NUL as the last unit of a part, and NULs at the first unit of a part and at the very end, should both show the text with the NULs removed. A lone low surrogate at the first unit of a part should raise the alert. A lone high surrogate at the end of a part, with a NUL after it, should also raise the alert, so the alert wins over the NUL. A pair that spans a part edge, with a NUL before it, should show the text. When the alert fires, its message ends with "is not text encoding UTF-16LE.".